The window offers no way to publish meter readings to an MQTT broker, and nothing about such a choice would survive a restart. Users want to turn publishing on, name the broker, meter topic and CA file, and find those choices restored next time. Reset should clear them too.

Today AppSettings holds the port, limits, log and chart options, dialog places and the window position, all compared with a defaulted operator==. Nothing in it can describe publishing, so the store cannot save it and WindowSettings cannot hand it back at start. I want to add a small value type holding four things: on/off, the broker as typed (mqtt:// or mqtts://, with an optional user and port and a prefix), the meter's topic level, and an optional CA file. It gets its own defaulted operator== and becomes one more member of AppSettings, so the existing equality and reset-to-defaults paths cover it without special code. The password stays out of this struct on purpose, since it is kept in a separate file readable only by the user.

Empty strings mean "use the default": the port's meter name and the system's CA store. The store has to accept empty values and reject malformed brokers and meter names by falling back to the defaults. WindowSettings needs to emit the choice when it applies settings, and Reset needs to remove the password file. Tests should round-trip a choice through save and load, check that a bad broker or meter name is reported and dropped, and check that equality sees every field.